Clicking Install accepts folders that cannot work. It takes a folder with a ';', which breaks AutoCAD's trusted-path list. It takes a folder with no drive, such as "Tarnix" or "D:Tarnix", which then depends on the working directory. It takes names Windows trims or cannot hold. Such folders should be refused up front with their own clear message, before the length check. The fuzz harness for the install folder should insist on exactly which message appears.

Today the fuzz harness forms the folder the same way OnInstall does: it drops one trailing backslash and appends kProductSubfolder. It then expects a refusal only when the text is empty or the folder is longer than steps.maxFolder. In that case it checks for one box and that nothing was made, deployed or registered. The dialog is gaining two earlier refusals. A ';' anywhere in the folder gets kSemicolonPathMessage. A folder that fails IsWellFormedFolderPath gets kInvalidPathMessage. Both come before the length check. So the harness has to widen its refusal condition, or it will wrongly expect folders to be created for these inputs.

I reuse ExpectedWellFormedPath, the reference model the path-rules harness now shares, so both harnesses judge syntax with a single model. A plain find(';') is enough for the semicolon test. ';' is never the trailing byte of a double-byte character in 936, so a byte search cannot misfire. Beyond counting boxes, I check the text of the last message. The order is empty text, then semicolon, then ill-formed, then too long. That pins the order the unit tests describe: a semicolon is named even in a malformed or overlong folder, and syntax is judged before length. The header comment also needs updating to mention these refusals.